The test sources are not formatted consistently. Some braced initializer lists have no spaces inside the braces and others do. Continuation lines are aligned in different ways. The tests should follow one house layout, so that later edits produce clean, reviewable changes instead of accidental whitespace churn.

In this sample-list test, the expected tick vector is written as a brace list with no inner spaces, the `{-1.0, 0.0, ...}` style. The sibling test files for the series table, settings and export have the same habit. They also align wrapped arguments under the opening parenthesis instead of using a fixed indent. The target style puts a space inside the braces and before an initializer's opening brace, as in `recorder { ModelApi() }` and `{ -1.0, 0.0, 1.0, 2.0, 3.1 }`. Wrapped arguments get a plain four-space continuation indent.

This is a whitespace-only reformat. Values, assertions and the order of elements must stay exactly as they are; the ticks still read -1.0, 0.0, 1.0, 2.0, 3.1. No new test is needed. Success means every test compiles and passes unchanged.